The board-deletion tests hold a driver thread with a hand-written latch. `ResetLatch` carries its own mutex, condition variable and three flags so it can park the thread that writes a stop to `REG_PRO_CONTROL`. Other tests now need the same hold-until-released behaviour, for example holding an open inside a fault-injected call during a USB unplug. They should all share one latch helper from the kernel testing support rather than each copying the locking. `ResetLatch` should keep its `Arm`/`Entered`/`Release` behaviour, built on that shared latch.

Today `ResetLatch` registers an `OnWrite` handler on `REG_PRO_CONTROL`. The handler ignores writes that set `RUN_BIT[0]`. Under the mutex, if the latch is armed, it disarms, marks itself entered, notifies, and waits on the condition variable until `released_` is set. `Arm`, `Entered` and `Release` each take the same mutex. It works, but it is a private copy of a pattern the USB unplug test now needs too. There, the fault injector's `ShouldFail` accepts a hold callback in a rule and runs it outside `g_faultLock`, so the open stays parked inside `IoGetDeviceObjectPointer` in `Connect`.

I want the write handler to reuse `plat::kernel::testing::CallLatch`. The latch owns entered/released state; `Hold()` returns a callable that blocks the calling thread until `Release()`. Only the arming stays local. I make it a `std::atomic<bool>` and use `exchange(false)`, so exactly one stopping write is held per `Arm()`, as the old locked check-and-clear did. Member order matters: `hold_` is initialised from `latch_.Hold()`, so `latch_` must be declared before it. `Entered` and `Release` just forward to the latch.

The includes change to match. The mutex and condition-variable headers go, `<functional>` is needed for the stored hold, and the `CallLatch` header comes in. The existing deletion test must still see `Entered()` become true while the routine is parked, and deletion must wait until `Release()`. One thing still needs a look: `CallLatch` must tolerate `Release` before anything enters, and it must not latch twice.